The splash screen header documents the Splash class and makeSplashSprite only loosely, in plain comments. Its constructor, destructor and event handler have no documentation. A game developer reading generated API docs cannot tell what each member does, what the event handler returns or when the object goes away. The header needs documentation-tool comments that state this behaviour.

Today Splash and makeSplashSprite carry ordinary double-slash comments, which a documentation generator does not pick up. Splash(), ~Splash() and eventHandler() have no comments at all. The other headers I am touching in the same pass get triple-slash comments, so this one should match. Beyond the marker change, the class comment should say how a game meets Splash: splash() makes one and runs the game loop until it is over, so games rarely construct it themselves.

For each member I want to describe only what the code does. The constructor places the name in the world just right of the view, moving left, and after 15 steps it stops, changes lettering and calls up the emblem. The destructor frees the owned sprite. eventHandler advances the show on a step event and sets game over when the show ends. A keyboard event sets game over at once. It returns 1 for those events and 0 for others, and the object deletes itself once the game is over. The makeSplashSprite comment should also say that missing rows come out blank. This is a documentation-only change, so no behaviour changes, and I still need to check these claims against the source file before writing them.